When an export meets a stamp picture whose stored file is missing from the collection's picture folder, the user is not told. The export should leave such pictures out, carry on, and say in its completion message how many were missing, naming the first of them, as imports already do for pictures they could not find.

Today the import side keeps an ImportedPictures record of pictures added, pictures missing and the first missing names. picturesText builds the quoted, comma-separated list with " and N more" itself. The export side has no such record, so exportText and exportDbf cannot say anything about picture files they had to leave out. Rather than give exports a second struct with the same fields, I am renaming the struct to PictureTally and sharing it. The list-building moves into a missingList() method, so that picturesText and the new exportNotes produce the same wording. In this header that means changing ImportResult::pictures and the picturesText signature. Callers of outcome() on ImportPictures and the store class follow the rename. ExportPictures gets its own outcome().

The exports copy outcome() after the picture steps, still inside the try. When staging or putInPlace throws, the tally is probably left unset. Tests should pin down that picturesText output is unchanged, including the " and N more" tail when missing exceeds the names kept. They should also cover the one-versus-many wording in exportNotes, and check that it returns empty text when nothing was missing.